The enter-and-save tests that start from the standard set and then need different account balances each rewrite the whole bank account file by hand, repeating all three account records, long-named card included. The account layout should be defined once, so each test states only the balances it cares about and stays in step if that layout changes.

Right now writeStandardSet writes BankAcctName.Dat inline with Checking at 1000, Visa at -200 and the long-named card at -100. Tests such as ChangeOfAmountAndCategoryReversesTheOldEffectExactly and ChangedPaymentKeepsItsTwinOrRetiresItWhenTheCardChanges call it and then overwrite the same file with the same three Bank records. Only the balances differ: 950 and -200, or 950 and -150. The account numbers, the "CH"/"CC" types, the names and the card's -100 are copied each time.

I'll pull the write into a protected fixture helper that takes the Checking and Visa balances and keeps the long card at -100. writeStandardSet will call it with 1000 and -200, so the standard set comes out exactly as before. Two parameters are enough for what the tests vary, and a full list of records would only bring the duplication back. The record numbers, types and names have to stay identical, because the trans files and the budget categories refer to them. No new test is needed. The existing tests should keep their present meaning, with only their setup lines getting shorter.